With the cursor library installed, the XA proxy table still leaves slot 54 empty, because the back end's own table has nothing there. The cursor library does fill slot 54, so calls through the proxy miss an operation the binding actually offers. The proxy should serve slot 54 like the other slots the cursor library provides.

The proxy test asserts that slots 38, 39 and 54 of the proxy table stay null, since the JDBC back end leaves them empty. For slot 54 that rule is wrong. Emptiness in the back end should carry over only when nothing in the binding chain fills the slot. The cursor binding installed through SCS_Install does put an entry at 54. So the proxy probably needs to build its table from what the installed binding supplies, not from the back end alone. It should then give slot 54 its own wrapper, the same way it does for 43 and 55 through 64. Simply copying the cursor entry across would skip the proxy's wrapping, so I won't do that.

The test should move 54 into the group of slots whose proxy entry differs from both the JDBC entry and the cursor binding's entry. A comment should say why: the slot is empty in the back end and filled by the cursor library. Slots 38 and 39 must still be null, so the empty-slot rule has to keep working for slots nobody fills. I still need to check the proxy's wrapper for 54: its argument list comes from the slot's declaration in DrvOpTable, and that needs a look.